When the X display named by DISPLAY cannot be opened, the reason we report is often wrong. A display name Xlib accepts can be reported as unreadable. A server that just reset after the display library's attempt is reported with a meaningless errno. A name pointing at a screen the server lacks gets a vague or wrong message. An unresolvable remote host is not called out. Users need the real reason, whether that is an unreadable name, a host that does not resolve, a refused or failed connection, or a missing screen, so they can fix their DISPLAY setting.

Today `whyNoXServer` takes only the display library's reason and calls `XOpenDisplay(nullptr)`. That opens whatever DISPLAY says rather than the value `openDisplay` actually tried. If the open works, it reports that the server answers but the library fails. Otherwise it reads `errno`. A non-zero value becomes "no connection to its X server" with its strerror text, and zero is taken to mean Xlib could not read the name. Both inferences are weak. After a failed `XOpenDisplay`, `errno` is only a reason if the connect itself failed with it. If the connect worked and the handshake went wrong later, `errno` holds whatever a later call left there, often nothing. So a refused screen or a dropped connection gets reported as an unreadable name.

To tell these cases apart I need to know what the name says. I will parse it the way Xlib does, as [protocol/][host]:display[.screen], into the name without its screen, the remote host, and the screen number. The parser goes in DETAIL as `readXDisplayName`, with its struct declared in a DisplayChoice header, so tests can feed it names no real display here has. Its cases need care. A name beginning with '/' is a socket path and is kept whole, as Xlib keeps it. The host sits between the last '/' and the last ':', and a last colon before that slash means the name is unreadable. The display number is read with strtoul like Xlib. After it there may only be a dot and a screen number that runs to the end and is at most INT_MAX. A bracketed IPv6 host loses its brackets. A host of "unix", or the "unix" protocol, counts as local, and so does an empty host.

With that in hand, an unreadable name is reported as such up front. Whether the name is unreadable is no longer guessed from a zero `errno`. For a remote host I call `getaddrinfo` first. If the lookup fails, the reason is that the host does not resolve. The text comes from `gai_strerror`, or from the saved `errno` when the result is `EAI_SYSTEM` and `errno` is set.

Then I open the display, passing the name itself instead of nullptr, so `openDisplay` must now pass `value` in. One pitfall here: a server such as Xvfb resets when its last client leaves, and it can drop a connection made right after the display library's attempt. So the open is tried up to three times. It stops early when `errno` shows a real connect failure. EAGAIN, EWOULDBLOCK, ECONNRESET and EPIPE do not count as one. Xlib's connects block, so those errors come from a socket that did connect. Only a real connect failure is reported with its strerror text.

If the open still fails and the name asks for a screen, I open the server without the screen and compare against `ScreenCount`. That yields "its X server has no screen N (it has M screens)", with "screen" kept singular when M is 1. When the screen exists, the reason falls back to the server answering while the library does not. Anything left over is a plain "no connection to its X server" with no strerror attached, because no trustworthy errno is left at that point.

Tests should pin down `readXDisplayName`. They should cover socket paths kept whole, ":0" with no screen, "host:0.1" splitting into server "host:0" and screen 1, bracketed hosts, "unix:0" and "unix/host:0" counting as local, and rejection of empty names, names without a colon, missing display numbers, junk after the number, an empty screen and a screen above INT_MAX. The message for a missing screen, including its singular and plural forms, is worth a check where a server is available.